Popovers are currently only kept on the anchor's screen, so on a large display a popover opened near the edge of a small window can hang outside that window. When no anchor is given, nothing keeps it in place at all. Popovers should open inside the window they belong to, moved as little as possible, and trimmed to the screen's usable area. Escape should also close a popover whatever widget inside it has focus, so keyboard users are never stuck with one open.

Today showAt calls adjustSize and then, only when an anchor is given, clamps the top-left point into the anchor's screen availableGeometry inset by 4 pixels. The bounds are slightly off. The upper limit is area.right() - width(), but QRect::right() is left + width - 1, so the popover stops a pixel short of the edge. With no anchor there is no clamping at all, even though the popover has a parent window. Screen bounds are also the wrong scope: the popover should sit over its own window.

I plan to take the owner as the anchor, or else parentWidget(), and build the area from its top-level window. That is the window's global origin plus its size, inset by 4, then intersected with the screen's availableGeometry. I will put the clamping in a static placeWithin(QRect, QRect) helper. It uses right() + 1 and bottom() + 1 so a popover can sit flush against the inset edge. The upper bound is max'd with the lower one so a popover larger than the area keeps its top-left corner inside. Making it a pure static function lets a test check the geometry directly without a real screen. It should cover a popover that already fits and stays put, one past the right or bottom edge pulled back flush, and one larger than the area pinned to the area's top-left. If the intersection is empty, area.isValid() is false and the point is left as given. That is better than clamping into nonsense. The header comment for showAt needs to say "window" now.

For Escape, I will override keyPressEvent on Popover. It matches QKeySequence::Cancel, accepts the event and closes, and passes anything else to QFrame. Child widgets that ignore Escape let it come up to the popover, so it closes wherever focus sits. A widget that consumes Escape itself, such as an open combo list, keeps it.